The keyword window and its host talk about menu commands by menu and position number. "Run item 5" means stop, "View item 2" means show only optimized keywords, and enabling or checking a command is done with the same kind of pair. That ties the window to one menu layout: moving or adding an item silently makes the wrong command run or grey out. It also makes the tests hard to read. I want every command the window runs, enables or checks to be addressed by what it does, with behaviour otherwise unchanged.

Today KeywordWindow has entry points that take a menu index. showMenuItemClicked maps 1 to showing all keywords, 2 to showing only optimized ones, and keeps the current filter for any other value. runMenuItemClicked switches on 1 for looking up the selected keywords, 2 for looking up all of them and 5 for disconnecting, and does nothing for anything else. reportMenuItemClicked passes its index on to the reports object. In the other direction, updateUi calls setMenuItemEnabled with a menu enum and a position for every File, Keywords, View, Report and Run item, and load calls setViewItemChecked(2, ...) to tick the optimized view.

The problem is that these numbers only mean something relative to the menu as it is built today. An unknown index falls through quietly, so a reordered menu gives no error, just wrong behaviour. The tests repeat the same numbers. Something like enabled(Menu::Run, 5) tells a reader nothing unless they know the menu layout.

One option is to keep the index methods and put named constants in front of the numbers. I don't want that, because the coupling to position stays and the host still has to turn positions into actions. Instead I'll give the window one plain method per action: lookUpSelected, lookUpAll and stopLookup, with the existing setShowAll used directly. The report entry splits into separate open and create methods, and excelReport becomes a spreadsheet report. The host interface then enables and checks commands by a command identity rather than by menu and index. The main window can map its actions by name, which lets the other tests trigger a command by name.

Every place that spoke in indices has to move together. That means the host interface and the main window that implements it, the recording host in the tests with its call strings ("check showOptimized 1" and "enable stopLookup 0" instead of "check 2 1" and "menu 3.5 0"), and the main-window tests. The conditions in updateUi must stay exactly as they are. Edit and delete project still depend on idle and a non-empty project box. Delete keywords depends on idle and a selection, copy on a selection, paste on the copy buffer, and export on there being rows. The four report commands follow rows, the optimizer stays always on, the three lookups follow idle, and stop follows running.

Some edge cases need care. Stopping must disable the stop command at once, before the run answers, and that must be the first host call after stopping. A window with nothing optimized must still show one empty row and "0 keywords" when the optimized filter is chosen. An unattended window must still leave the cursor and the host untouched when asked to show all or to stop.

The tests should pin the whole enable table in updateUi against named commands for the idle, running, selected, copied and empty cases, and the initial check of the optimized view. They should also cover the stop ordering above. Every other test that currently calls a method by index should switch to the named method, with its expectations unchanged.